In the release-site editor, a site typed into the name and coordinate boxes but never stored with "Mémoriser" is lost without a word when the user picks "Quitter" or closes the window. The same happens when a site taken out of the list for modification has been edited in its boxes. Before leaving, the editor should ask whether to store such a site. Oui stores it exactly as "Mémoriser" would, Non drops it, and Annuler keeps the editor open. A refused or declined site should also keep the editor open, so typed work is never silently discarded.

Today the `quitte` action only calls `save()` and closes. `closeEvent` relies on the save to put back a site taken out, and never looks at the boxes. `storeSiteFromFields` returns nothing, so when `m_editor.store` reports Refused or Declined, no caller can tell and the window closes anyway. The fix starts by having `storeSiteFromFields` return false in those two cases and true once it has stored. That lets a caller stop the close.

Next I add `settleTypedSite`. It returns true at once when `m_siteListHold` is not held or when `holdsTypedSite(typedSite(), m_editor.takenOut())` says the boxes hold nothing unstored. A name with no site taken out counts as unstored, and so do boxes that no longer match the taken-out site. Otherwise it calls `dialogs().askToSave` with `typedSiteQuestion`, and storing is `storeSiteFromFields`. I call it before `save()` in the `quitte` handler, and in `closeEvent` unless `m_closing` is set, ignoring the event when it returns false. A close that `setClosing` has already settled must not ask twice. A taken-out site left unchanged still goes back through the save, as before.

The shared `settleSiteChanges` helper also needs a public `storeTypedSite`. It stores only when the boxes hold something, so another window closing this editor stores the typed site before saving. Tests should check the following. Quitter with a typed name asks the question. Oui stores the site and then saves. Non closes without it. Annuler and a refused coordinate both keep the window open. Leftover coordinates with no name, or an untouched taken-out site, raise no question.